The checker numbers a document's lines by counting line feeds only. Documents that end their lines with CR LF are listed double-spaced, and documents that end them with a lone CR show as one long line 001, with every problem reported "around line 1". HTML and CSS treat LF, CR LF and a lone CR each as one line end. Line numbers, the listing and problem locations should be the same whichever of the three forms a document uses, so that uploads from any platform read correctly.

The line finder YRLineStarts collects the positions of every '\n' with memchr in its constructor. LineOf then does a galloping search from the last answer (lastFeedsBefore_) and returns 1 plus the number of feeds before the position. A '\r' never counts. A CR-only file therefore has no line ends, and a CR LF file depends on whatever the listing code makes of the stray CR. I will change the meaning to "line ends": a LF, or a CR that no LF follows. For a CR LF I record only the LF as the end, so the pair counts once and the end's last byte is what gets compared with the position. In the constructor I will keep two memchr cursors, one for '\n' and one for '\r', and merge them in text order. That keeps the fast byte scan and avoids a byte-by-byte loop. LineOf itself needs only renaming, because it already searches a sorted vector. write_escaped_line also has to stop at CR as well as LF. The listing code that moves CRs out of spans probably needs a look too.

The edge cases are a CR as the very last byte, which ends a line because nothing follows it, and a CR directly before a LF, which ends nothing itself. The position comparison stays strict, so a position sitting on the LF of a CR LF is still on the earlier line.

In the parse-state test I will replace the count_lines helper from yrstring.h with a local byte-by-byte counter that states the rule directly. I will run the existing randomized sequential and random-order checks over a second alphabet, "a\r\n\r", so that lone CRs, CR LF pairs, a CR at the end and runs of CRs all get exercised against the same galloping search.